Two comments that derive the crossing-region bounds read ambiguously. They say "the part of x across m", which a reader can take either as the component along the normal or as the component in the plane. The derivation of kBallGrowth and kBallSlab, and the description of what the group bound leaves out, should say plainly which projection is meant, so someone checking the rounding argument is not misled. Code behaviour should not change.

The comment above kBallGrowth and kBallSlab bounds the rounding in the float cross and dot products. It concludes that "the part of x across m" lies within (h + sqrt(2 * 27.03 units) (Z + h)) (1 + 2e-5) of the side's middle, which comes to 1.0019 h + 0.0019 Z. The comment before the group-bounding code repeats this as "x has its part across n". It then separately bounds |n . (x - c)| <= Z. So the first bound must concern the component of x - c perpendicular to n: x projected along n onto the side's plane, compared with c projected alike. "Across" suggests crossing the normal's direction, which invites the opposite reading. The second comment also says "apart from what depends on the diagonal ... and what that part scales with". There "that part" has no clear antecedent.

I am rewording rather than writing out a formula with n x (x - c) or similar, because these comments are prose derivations throughout. A phrase of the form "projected along n, ... of c projected alike" matches the pairing with the along-n bound without new notation. I will also change the group comment to "without" and "what the rest scales with". The constants, the 27.03-unit error figure and the axis reach expression (1.0019 h sqrt(1 - k^2) + 0.0019 Z) + Z |k| all stay as they are. Since nothing executes differently, no new test is needed. The existing suite should simply still pass, and I only need to check that the reflowed comment lines still read as one sentence.